The decoder is meant to read its input file in large stdio blocks, since each 4096-frame step is 16 KiB of 16-bit stereo, but the requested buffer size is not taking effect and reads still go through the default small buffer. Reads should actually use the large buffer.

In CDecoder::Open, the file is opened with fopen and then setvbuf is called with a null buffer, _IOFBF and kFileBufferBytes. Stdio ignores a size given without a buffer, so the call does nothing useful and the stream keeps its default buffer. To make the size stick, I have to supply the storage myself. I will allocate kFileBufferBytes with make_unique_for_overwrite, because stdio fills the buffer and zeroing it first would be wasted work. I will store it in a fileBuffer member and pass it to setvbuf.

Lifetime is the key edge case. The buffer must outlive the FILE, because fclose may still touch it. So fileBuffer is declared before file in the class, and members are destroyed in reverse order. On reopen, file.reset runs first and closes the old stream while its old buffer is still alive. Only after that is fileBuffer replaced. CEncoder gets the same member, and its Open probably makes the same null-buffer setvbuf call, so it needs the same fix. A test should decode a file whose length spans several 4096-frame steps. It should also open, reopen and destroy the decoder under a memory checker, so that any use of a freed buffer is caught.